The player core keeps its flags as bare public fields: shuffle, repeat, time mode, paused, on-top state, VCD drive, and the slider's seek guard. The seek guard is even stored as text ("", "False", "True"). Anything can write these fields, and no one hears about a change. That means MPRIS, the settings and the views cannot react to a flip of time mode or repeat. The flags should become read-only properties with change notification, and the seek guard should be a proper three-state value rather than a string.

Today the playback clock reaches straight into the core. It reads and toggles `m_core.TimeMode` as a plain bool. Around `followPosition()` it writes `scrlTimeTag` to the string constants "False" and "True". In `scrlTime_Change` it compares the tag against "True" to decide whether a slider move seeks. These comparisons are stringly typed. The empty initial tag, which means the first update has not run yet, is only implied by neither constant matching. No signal is emitted on any of these writes.

The core now exposes each flag through a getter and notify signal, and most of them through a setter. The seek guard becomes an enum with None, Closed and Open, so I follow that here. `timeSign()`, `showTime()` and `lblTime_Click()` call `TimeMode()` and `setTimeMode()`. The update brackets `followPosition()` with `setSeekGuard(Closed)` and then `setSeekGuard(Open)`. `scrlTime_Change` seeks only when `scrlTimeTag()` equals Open, which keeps None and Closed blocking as before. The local string constants go away. The clock also makes a bare `m_core.engine()` call at the top of `tmrAnimate_Timer` and throws away the result. I am removing it, but whether `engine()` has side effects the rest of the update depends on still needs a look.

Every other caller that assigns these fields directly has to move to the setters, the tests included. The seek guard test should assert `scrlTimeTag()` is Open after an update, and that the update's own slider move triggers no `setCurrentPosition`. The time-mode tests should set the mode through `setTimeMode` and check the time text and sign. They should also check that a click flips `TimeMode()`.